Teleport destinations are read from a fixed file offset that only fits images with a copier header. On a headerless image the table, and later edits written through each record's stored offset, land 512 bytes off. Teleports should load and save correctly whether or not the image has a header.

Right now LoadTeleports reads the table at kTeleportTableOffset, 0x157A9F, and sets each record's fileOffset from that constant plus i times kTeleportEntrySize. That value is the ROM position 0x15789F plus 0x200, so it quietly assumes a header. The enemy, item, PSI name, phone list, ailment and battle menu loaders have the same flaw, so I'm fixing them all the same way. Each table constant becomes a ROM position (kTeleportTableRomPosition), and each loader takes a const RomLayout& and asks layout.FileOffset for the real offset. I do this once per table rather than adding a header flag to every call, so all header handling stays in one place.

The WriteTeleport* functions write through record.fileOffset, so building it from the translated tableOffset fixes saving too, with no change to the writers. Every caller of the loaders now has to pass a layout, and that still needs a look. The test SampleImage becomes headered and takes ROM positions. A test should check that names and coordinates decode, and that fileOffset equals the translated table offset plus the entry stride. A headerless case would be worth adding too.